Opening a strong-format locked file wastes a full key derivation, which costs about a third of a second and 128 MiB, on a key that can never work. It happens when the file is opened outside a session, where the first try is the empty key. It happens again after the user cancels the key prompt, because the empty key is tried once more. No file is ever locked under the empty key, so for strong files these tries should cost nothing. Only keys the user actually types should cost a derivation.

Today decryptAskingForKey loops on ViewFile::decryptFrom with m_privacyKey. Outside a session that key starts empty, so the first pass already runs a derivation. After a cancel the loop runs once more with the empty key, and its result no longer matters. For a strong file each of those calls pays the full derivation. The simplest fix is to decide once, before the loop, whether the file is in the strong format. I can do that by reading the header prefix with openRegularFile and readAt and checking ProtectedVersionOf against ProtectedVersion::Strong. Then, whenever the key is empty on a strong file, I skip the decrypt call and treat the pass as kDecryptRefused. I keep the empty-key try for older formats: there it is cheap, and I'd rather not change how they behave. A failed header read simply counts as "not strong", so behaviour falls back to today's.

The test needs a derivation counter that the StrongKeyCache session shares. In the first block the scripted prompt supplies kKey. I check that the prompt is prefilled with the empty string, that the view file holds the original JPEG, and that exactly one derivation happened. In the second block the prompt cancels. CreateTempFile should return -1 with LastFailure set to KeyRefused, and the count should still be 1. That proves neither the initial empty try nor the post-cancel retry derived anything.